The function that collects the system's trusted root certificates as PEM text opens the ROOT certificate store and closes it by hand at the very end. If anything in between exits early or throws, for example a string append failing, the store handle leaks. The store should always be released however the function exits, matching how other OS handles are managed in the codebase.

TrustedRootsPem opens the system ROOT store with CertOpenSystemStoreW and returns an empty string if that fails. It then walks every certificate with CertEnumCertificatesInStore, converts each to base64 with CryptBinaryToStringA, and appends the blocks to pem. It calls CertCloseStore only once, just before the final return. That single call is the weak spot. Any later edit that adds an early return inside the loop, or an exception from the std::string growth, skips the close and leaks the handle.

The project already has Utils::UniqueHandle, which is parameterised by a traits type with Invalid and Close. So I'll give it a small anonymous-namespace traits struct. Its Invalid returns nullptr, which is what CertOpenSystemStoreW returns on failure. Its Close calls CertCloseStore(store, 0). The store then becomes a const RAII object, and the manual close goes away.

I'm assuming UniqueHandle provides Get and a boolean test against Invalid, so the existing `if (!store)` check keeps working. I still need to confirm both in utils/unique_handle.h. The enumeration calls need store.Get().

One edge case is that the loop ends when enumeration returns null, and the API frees the previous context on each call, so no certificate context is left to release. Behaviour stays the same: the same PEM text comes back and the store is still closed once. A test can only check that the PEM output is unchanged, because handle release is hard to observe directly.